When a passport photo is saved, the database row can be committed to name the new picture even though the folder entry for that picture never reached the disk, because a failed folder sync goes unnoticed. After a crash, the row could then point at a file that is not there. A failed sync should stop the save, leave nothing behind, and report the system's reason, just as other write failures do.

Today SyncFolder returns nothing. It gives up quietly when the folder will not open, and it ignores what fsync returns, so PassportPhotoInfo::SaveToDB goes on to transaction.Commit() without knowing whether the picture's name is durable. I am changing the header declaration to return bool, false when the system refused, with errno set. I am doing that rather than having SyncFolder throw NilObjectException like SetText, because SetText calls it internally, and a bool leaves each caller to decide how much it cares. Keeping errno valid needs care: ::close can overwrite it, so I save the code from fsync, close the descriptor, and restore errno before returning.

In SaveToDB, a failed sync should remove the pending file and go through CannotWrite with strerror's text, which I capture before QFile::remove can change errno. Alongside this, Settle now returns early when the connection is already inside a transaction, since it would read its own uncommitted row there. That uses a new InTransaction check on SqlFileDatabase. A test should force the folder sync to fail and check three things: the commit does not happen, the pending file is gone, and the reported reason comes from errno.